The site page editor gets the open Book from the notebook host and reaches for global state, the prompt and error reporting. That ties it to the running application, so benchmarks and tests cannot hand it a quiet setup. The editor should receive everything it needs explicitly instead.

Right now SiteHost exposes book(), and SiteEditor calls host_.book() whenever it reads a site, saves a missing symbol or reloads the grouping lists. AddMode lives in the global state(). Error handling goes through a reportError(e) that finds its prompt on its own, and the save's busy pointer uses the global prompt(). Since every one of these is hidden, a benchmark cannot run a save without real dialogs. The fix is to give SiteEditor a BookContext at construction, holding the prompt, wait, settings, Book and addMode. book() then leaves SiteHost, because the host should only answer notebook questions: pages and the selected tab. It should not also hand out the Book.

RegisterGroupings becomes a free function that takes the context and the grouping texts. It returns a result that records whether something was added, whether the Region is new and whether the Area was refused. A bare bool plus an out-pointer cannot carry all of that. The notebook controller has to drop book() and pass the context when it builds the editor. It should probably also read addMode back from the editor, since the flag now lives in the editor's copy of the context. A test should check that a refused Area adds nothing, that a new Region is reported, and that a YesNo prompt answered No cancels cleanly.